When a label file is created over an existing one, the old file is deleted before the new one is renamed into place. A crash or failed rename in between leaves no label file at all. The old file should stay until the new one fully replaces it.

Today createLabelFile removes the sqlite journal, then removes any existing file at path, and only then renames tmp onto it. A crash or failed rename between those two steps loses the old labels entirely. The temporary file also is not known to be on the disk before the rename, so a power loss could leave a renamed but incomplete file. Other places in the project have the same remove-then-rename pattern and are moving to a shared helper in base/safe_file.h. I'll use the same approach here: syncPath(tmp) first, then replaceFile(tmp, path, error), which overwrites in one rename. That keeps the error text consistent with the other callers instead of the two Czech messages local to this function.

If replaceFile fails, tmp is still removed and false is returned, as before. The journal removal stays ahead of the replace. I should check whether replaceFile sets error itself on failure, since the local messages go away. A test should confirm that an existing file survives a failed replace, and that the new content replaces the old on success.